The dialog's tests only use folder and file names that the ANSI code page can spell, like C:\Games or sample.mgx. So nothing checks that the program handles game folders and recorded games named with accented Latin or CJK characters. That includes a game installed under such a folder and found through the registry, listing such a folder, and opening the folder browser at one. Users with such names should see the same behaviour as everyone else. The tests should use those names so that any lossy code-page conversion fails a test instead of reaching users.

Today the start-up test puts the game in C:\Games and writes the "EXE Path" registry value as raw bytes through SetExePath(view, type, bytes). The recorded-game list test fills an unnamed ScratchDir with ASCII file names. The folder browser test types an ASCII scratch folder. A program that reads the registry, enumerates files or fills its edit boxes through the ANSI APIs would pass all of these. A name like "Spiel-ü-中文" would come back as question marks, or not be found at all. The tests need names outside the code page wherever a path travels from the system into the dialog.

I'm introducing one game folder, kGame = "C:\\Spiel-ü-中文", and using it throughout the DialogStart cases. The registry value has to be written the way the installer would write a wide string, so SetExePath now takes UTF-8 text and stores its UTF-16 form, embedded zeros included. That lets each case keep saying whether the terminating zero is present with kGame + '\0' versus plain kGame. The folder box is still compared as UTF-8 text. The SaveGame folder is created through testkit::Utf8Path, because a std::filesystem::path built from a plain std::string would read it in the code page on Windows and create the wrong folder.

The changed encoding affects the edge cases. NotAString used to hand over four raw bytes for a REG_DWORD of 1. Now that the text is widened, "\1\0" becomes those same four bytes, so that case still stores a DWORD of 1. The Path(1023) and Path(1024) lengths stay as they are: 1023 characters fit and 1024 do not. Under UTF-16 those are counts of wide characters rather than bytes, which is what the program's buffer probably measures; that still needs a look. The 64-bit-view-only and REG_EXPAND_SZ cases keep expecting an empty folder box and no list; only their stored name changes.

For the list, ScratchDir has to accept a folder name, so ListCase gains a folderName. The two trailing-backslash cases keep "games", and a new NamedOutsideTheCodePage case uses "Ordner-é-文件夹". Every case also gets a recorded game named "Spiel-ü-中文.mgx". The expected order puts it after c.mgz and before Zed.MgX, which pins down that sorting stays case-insensitive and works on whole characters, not on bytes. I create the folder.mgx directory and the nested folder before touching files, and keep nested\inner.mgx out of the list. The folder box text is still games.string() plus the suffix. That string conversion probably needs a look in the testkit so that it yields UTF-8 for the new folder name.

The folder browser test types a ScratchDir named "Ordner-é-文件夹" and checks that the browser opens there. That covers the path from the edit box into the shell's browse dialog. ReadFolderAndItsParents and the shown folder stay as they are.

Other test files move the same way: the extraction tests copy the sample under a wide name, open files with CreateFileW and compare names with lstrcmpiW, and the command-line program gets a test of its own with wide arguments. The helpers they share are Utf8Path, ScratchDir with a name, and the UTF-16 SetExePath. The tests should pin down that wide names survive unchanged from the registry, the directory listing and the folder box, and that a name sorts among ASCII ones by case-insensitive order.